The control client's command table spells out every record layout by hand as raw byte offsets and sizes (8, 12, 16…, sizes like 20, 44, 80). These repeat what the driver and the device-init code already define. Nothing checks them against each other, so a moved or resized field would quietly produce a shifted record. Each record's layout should come from the one shared description the other programs use, and the bytes on the wire must stay exactly as they are. Separately, `network-init` should print the settings the driver answers with, not nothing.

Today each entry in kForms carries a command number, a record size and field lists whose offsets are literal integers. kSettings puts interval at 8, max_cachenum at 12 and so on up to history_cache_delnum at 40, with status at 0. kParams runs from 4 to 60, with send_queue_cnt as a U64 at 48. Every one-value record (get-granule, the request-limit, send-queue, ratio, sync-flags and mode forms) repeats "offset 4, size 8". The port answer offsets 8, 12 and 16, the flags word at 4, the "qdx" magic at 4, and NET_STATUS_ENTRY 36 and NET_STATUS_FIRST 12 are literals too. Nothing ties these numbers to the structures the driver reads.

The shared records header now describes each record as a packed struct with static_asserts on the offsets, and the init-record helpers already take their sizes and offsets from it. So I will express every number in this table as sizeof or offsetof on the matching mirvol_rec struct: network_init_record, nmp_param_record, size_record, value_record, netstatus_record, drive_info_record, request_limit_record, disk_error_action_record, port_record and net_entry. I prefer this to keeping the literals and adding static_asserts here. It leaves one place that states each layout, and the header's own asserts already guard it. I considered wrapping the structs in accessors, but put/get already work on offset and width, so offsetof slots straight into the existing field_def shape.

The rule for this step is that every record stays byte-identical. For each form I have to check that the struct gives the same number the literal gave: port 20, set-size 24, the value records 8 with the value at 4, set-param 80, netstatus 48 with the first entry at 12 and 36 per entry, drive-info 20, init-request-limit and set-disk-error-action 16, network-init 44 with its magic at 4. The structs outside net_entry and nmp_init_record are probably asserted to those values, but I still need to look at each one. Widths still come from width_of(kind), so a U32 field must really be four bytes in its struct. prepare-recovery keeps its literal size 4 for now, since I am not sure which record it maps to.

While I am here, I will fold the repeated triples into kLimits and kActions, and name the value offset V once. The network-init form currently has an empty output list, so its answer prints no fields at all. I will give it kSettingsOut: all of kSettings except the trailing status entry, because the status word is reported separately. Building it from kSettings.begin() to end() - 1 depends on status staying last in kSettings. I will keep it last, though the comment says only that the status word is shown on its own. The other edits, such as the reflowed signature, the error-message line and a stray blank line, are formatting only.

The netstatus size arithmetic is unchanged. The base size already holds the first net_entry, and each network beyond the first adds NET_STATUS_ENTRY, with networks bounded 1 to MAX_STATUS_NETS. Only the source of the 36 and the 12 changes. The magic copy still writes four bytes, "qdx" plus its terminator, at the magic member's offset.

A test should build each form's record with known arguments and compare the bytes against the layouts the literals produced, including netstatus with several networks and network-init's magic and defaults. It should also decode a network-init answer and check that every setting except status is printed, and that status is not printed twice.